The printed report can only draw the task from the editor's sheet, and only into one fixed area: from a given top down to the page bottom, at most 200 mm wide. We now want to print a task given as a branch table with its drawing beside it, numbered like the table. A row that cannot be drawn should not stop the printout. Figures must also fit other areas of a page. A printout started outside the print dialog should carry the same title the dialog would show: the remembered fields and today's date.

Today `ReportDrawing` turns a `PaintList` into a `VectorFigure` by calling `SheetFigure` with `SansTextSize` at `kSheetLabelSize`. Because it lives in the report composer, that file includes the sheet figure header and its own header pulls in `editor/sheet_painting.h`. `FitSheet` hardcodes `kDrawingBottomMm` and `kDrawingMaxWidthMm`. `SizeOf` sits among the file's local helpers, so no other code can use it. The title logic lives entirely inside `PrintDialog`: reading settings, defaulting the date field and trimming.

I will move the measuring into the sheet-figure code as `PrintedSheetFigure`, next to `SheetFigure`, and switch the dialog to call it. I will add `PrintedTableDrawing` there: it lays out the branch table, numbers its terminals with `NumberedTableDrawing`, and returns an empty figure on `EditorError`, so an undrawable task still prints its table. I will generalise `FitSheet` into `FitFigure(top, bottom, maxWidth, image)` and keep `FitSheet` as a thin call, so existing callers keep the same numbers. `SizeOf` becomes public because callers sizing other figures need it. In the dialog I will pull out `StartingText` and `TitleOf` so that `RememberedReportTitle` shares the trimming with `Title()` and the date default with `BuildTitleFields`.

Edge cases: `FitFigure` divides by the image's width and height, so it still requires both to be positive. Callers must skip the empty figure `PrintedTableDrawing` can return rather than fit it. The clamp triggers at `width >= maxWidth`. Tests should pin `FitSheet` to match `FitFigure` with the default bounds, a narrow `maxWidth` that rescales the height, an undrawable table giving an empty figure, and a remembered title that is trimmed and carries today's date.